The board test files each carry their own copy of the same scaffolding. That covers the Prg/Chr bank-layout aliases, the C8/C4 and CHR-RAM helpers, a PowerUpBoard loader, an ExpectBanks checker, the Write and case structs, and a loop that runs a table of cases. MMC1 and MMC3 also each define their own little-endian register reader. The copies have already started to drift apart in naming and formatting. Any fix to how banks are checked has to be made in several places. The board tests should share one definition of these helpers, and every existing case should keep checking exactly what it checks now.

In this file, the top of the anonymous namespace defines everything locally. It has the Prg and Chr array aliases and the C8 and C4 piece builders, plus a kChrRam constant of eight -1 entries. PowerUpBoard builds a Console, loads an image from test::MakeImage, and expects kLoaded. It powers up with kPowerUp only if the load succeeded. ExpectBanks reads each of the four PRG windows and compares the bankTable pointers. For each of the eight CHR pages it checks either the CHR RAM pointers or the CHR ROM pointers, including the pixel caches. Write, BoardCase and RunCases complete the set, and RunCases loops with SCOPED_TRACE. The latch-board tests keep a near-identical copy under a different struct name, BankCase. The MMC1 and MMC3 files keep their own PowerUp wrappers and Register readers.

The cause is simple duplication. Nothing is wrong with any single copy, but they have to stay in sync by hand. They already differ: one uses MakeImage through a using-declaration and the other spells out test::MakeImage. I want one shared test-support header under boards. It should define these in the quil::test namespace so each test file pulls them in with using-declarations, and the existing test bodies can keep their unqualified names.

I could put the shared code in the existing support fixtures next to MakeImage. These helpers depend on board internals, though: bankTable, ppu.pageTable, the chr caches and board.registers. Keeping them next to the board tests feels right. In this file I keep P16 and P32 local, because they are only used by these tests and the latch file has its own P16. kChrRam stays a file-level name but is initialized from a shared ChrRam() function, so the all -1 layout lives in one place. RunCases stays as a thin forwarder to a shared RunBoardCases, so the many call sites below are untouched. Because the shared BoardCase gets used with brace initialization in tables, its field order has to stay exactly name, mapper, prgBanks, chrBanks, writes, prg, chr. Otherwise the existing tables would misparse silently or fail to compile.

Edge cases to preserve: PowerUpBoard must still default byte6Flags to 0, since MMC1 and MMC3 pass byte6 through it. It must also still skip PowerUp when loading fails, so a bad image reports one failure instead of crashing. ExpectBanks must keep its ASSERT on the chrRam size being 0x2000 and its ASSERT_NE on null page pointers. Those stop the case before any bad dereference, and because they sit inside a helper, the caller's loop still continues with the next case. The shared field reader that replaces Register has to read four bytes little-endian from board.registers at the offset, with the top byte cast before the shift, just as now.

Other files change along with this. The latch file replaces its BankCase array with a std::vector<BoardCase> and drops its local loop. MMC1 and MMC3 route their PowerUp wrappers through the shared loader and use the shared field reader. Those two files seem to keep their own ExpectBanks, which I should check for conflicts with the shared name. A separate audio test moves its sample Capture struct into a support header in the same spirit. The build needs the new header visible to all the board test targets.

No new behavior needs a test. The proof is that every existing table case passes unchanged with the same SCOPED_TRACE names. I also want to confirm, by briefly breaking one expected bank, that a bank mismatch still fails with the window or page label in the message.